vandrix-cli has no shell completion. Users of bash and zsh have to type every command and option in full, and nothing keeps a completion in step with what the CLI actually accepts. I want completion scripts for both shells that offer the commands in the same order as `--help`. Each command's long options should be offered after the command, the `--lang` values should be offered, and the command should still be recognised after a global option's value. It also needs a test that fails whenever the scripts and the `--help` output drift apart.

The CLI test file currently exercises the page commands, raw requests and monitor by running vandrix-cli and vandrix-sim as processes. It checks the monitor's JSON-lines output row by row. Nothing in it, and probably nothing in the build, covers shell completion. Once I hand-write a bash and a zsh completion script, they will drift the moment someone adds a command or an option. The real need is a source of truth that a test can compare against, and the cheapest one already exists: the English `--help` output.

I could generate the completion scripts from the CLI's own option tables. But that ties the scripts to a build step and to the parser internals. Instead I keep the scripts as static files shipped with the project. The test parses `vandrix-cli --help --lang en` and extracts the indented command words under "Commands:" up to the first blank line, in order. For each command it parses `<command> --help` and collects every long option at line start, allowing an optional short `-x, ` prefix, so the common options are included. Pinning `--lang en` keeps the parsing independent of the user's locale. The test needs the scripts' location, so the build must define VANDRIX_COMPLETION_DIR for the test target. That compile definition, and installing the scripts, still need doing in the CMake files.

For bash I don't want to grep the script. I source it and call `_vandrix_cli` with a synthetic COMP_WORDS and COMP_CWORD, then print COMPREPLY. The word splitting of `$2` mimics what the shell does. A trailing blank in the typed text means a new empty word is being completed, so I append an empty element. This tests behaviour rather than text. The first check is that "vandrix-cli " offers exactly the help's commands in the help's order. The second is that "vandrix-cli --port demo fa" yields only "faults", which catches a script that mistakes an option's value for the command. The third is that "--lang " offers de and en. Then, for each command, typing "<command> 1 --" must offer the same set as that command's help lists. The positional "1" makes sure completion still works after an argument. I compare sets because bash's ordering of options is not something I want to fix.

Zsh completion can't be run headlessly as easily, so that test is textual. It reads the `_vandrix-cli` file and expects the described command list, lines of the form `  'name:`, to equal the help commands in order. It takes the long options from a `local -a common=(` block. For each command it matches a line `  <command> '...'` and requires that line's options plus the common ones to equal the help's set. This constrains the script's layout, which is acceptable because I'm writing it.

Edge cases: if `--help` parsing silently returns nothing, equality checks could pass vacuously. An ASSERT that at least 14 commands are found guards against that, and an empty zsh file fails outright. Commands with hyphens are covered by the `[a-z-]+` patterns. SCOPED_TRACE names the failing command. The bash process gets a 10-second wait. I also need QSet, and the Qt printers header so QSet and QStringList mismatches print readably.